In the demo file test for fast-forward replay, the loop that drives the player puts its bounds and its call to Process on one overlong line. The loop should be laid out like the other loops in the file, so the test is easy to read and diff, with no change in behaviour.

In FastForwardReplaysACommandDueWhereItStarts, the loop runs up to 200 passes while mUpdateCount stays below mDemoLength, calling Process(false) on each pass. The bounds, the condition and the body all sit on one line that is longer than the lines around it. The test's own loop over mCalls a few lines below already puts its body on its own indented line, so this loop does not match the file's style and probably breaks the formatter's column limit.

I will move the call to Process(false) onto its own indented line and leave the header as it is. I am not adding braces or changing the 200 cap or the condition, because this is a layout fix only. The test's meaning stays the same: after fast-forwarding to mDemoLength, mUpdateCount must equal 40, and the key calls that follow are checked as before. No other test should need changes for this.